When the only item of a damaged archive cannot be recovered at all, repairing in place must fail with the invalid-archive error rather than pass for success. The file must keep its original bytes and no temporary file may be left beside it. Today only the separate-output repair is checked for this.

Right now RepairArchive keeps two int counters, hadData and keptData. Each copy path bumps keptData, whether it is a raw copy, a cut record or a new add, and the final check compares the two counters. That tally can drift from what actually reaches the new archive. The cut-record path reads whatever record sits at `from` without checking for a local-header signature, so stray bytes can probably count as kept data. I will reduce hadData to a bool, drop keptData, and judge "kept" from the new archive's items. I will also reject a record in the cut path unless it carries one of the two local-header signatures.

The kNothingKept test should cover the in-place path as well. It copies the damaged file to `out`, calls SetFileName and then RepairArchive(""). It then expects ZA_ERR_INVALID_ARCHIVE, identical bytes, and only `out` and script.py left in the directory. The fuzz harness should skip folders when computing floors, since a folder is written anew as a folder.